The periodic-invoice run and the dunning run in the document list each update the progress bar at the bottom with their own copy of the same callback. It sets the maximum, the value and a repaint. Whenever the bar's behaviour changes, both copies have to be edited in step, and they can drift apart. Both runs should report progress through one shared piece of code that keeps the behaviour they have today.

Today CreatePeriodicInvoices and Mahnlauf1Click each pass an identical lambda to their run function, CreatePeriodicInvoicesRun and CreateReminders. The lambda captures this, sets Progress's maximum to std::max(total, 1), sets the value to done and calls repaint so the bar updates during a blocking run. I want that logic in one member function, declared in the header next to showDunningColumns. It returns a std::function<void(int, int)>, so each caller passes the same callback and the code around the call stays untouched. Making it a plain member taking (done, total) would not fit the call sites, which need a callable. A returned lambda fits whatever callback parameter the two run functions take, provided they accept something a std::function converts to. I still need to check their signatures.

The behaviour should not change. The max with 1 still guards total of zero, which would otherwise give a zero-range bar. Showing, hiding and the scope guards stay where they are in each caller. The header probably needs <functional> if it is not already pulled in. A test should drive each run with a few documents and with none, and check that the bar ends at done out of total, with a maximum of at least 1.